The calendar page takes a rule accessor from the main window and keeps it as a member, but it only needs the holidays and the prompts. That extra dependency clutters its constructor and every caller, including tests and benchmarks. Drop it so the page depends only on what it really needs.

Right now TCalendarPage takes a THolidayOp& alongside the holidays and prompts, stores it in rule_op_, and its header comment says rules are drawn through that accessor. The declaration still forward-declares THolidayOp for it. The main window passes its own rule_op_, and the benchmark fixture builds a stand-alone THolidayOp RuleOp just to satisfy the constructor. I should search the page's source for any remaining use of rule_op_ before I remove it. The cell painter is already built from the holidays, so it probably never needed the accessor.

I will remove the parameter and the member, drop the forward declaration, and rewrite the comment. Callers then pass only holidays and prompts. Once the constructor no longer names it, the main window's rule_op_ may have no other purpose, so it needs a look. Other tests that build rules by hand with THolidayOp would read better through a shared rule builder, and I can move them to it at the same time. The existing calendar-page benchmark and tests should still render and navigate unchanged once they drop the extra argument.